Every source file defines its own trace macro that wraps SdkDebugTrace with a hard-coded tag and a hand-typed file name. The names differ from file to file: CAL_TRACE, MSG_TRACE and TRACE. Typed names drift and are easy to get wrong, and calls look different depending on the file. Tracing should work the same way across the whole code base, from one shared definition.

In this calendar conversion file, CAL_TRACE expands to SdkDebugTrace("Akt", "conversion.cpp", __func__, __LINE__, ...). It is used in gregorianToShamsi and shamsiToGregorian when the input date is out of range. The other files repeat the same pattern with their own spelled-out names: date_text.cpp and clock.cpp use CAL_TRACE, messages.cpp uses MSG_TRACE, and the UI and app files use TRACE. Because each copy carries a literal file name, a rename or move leaves a stale name in the output. Several files are moving from core/ to app/ right now, so this is a real risk. The simplest fix is to keep one TRACE definition in a shared header and have every file include it. I'll pick the name TRACE because most call sites already use it, which keeps the edits small. The local define goes, the header is included, and the CAL_TRACE and MSG_TRACE calls are renamed.

I still need to check that the shared header fills in the file name itself, probably through __FILE__ or a basename of it. If it does, the trace output will show a path or basename instead of the hand-typed name. The format strings and arguments do not change, including the %ld used for year. A build check should confirm that no file still defines a local TRACE, since that would clash with the shared one. A quick look at the trace output should confirm the tag "Akt" and the correct function and line.